When the log file is deleted, the ring log recreates it and carries on. But if recreating it fails once, for example because its folder was removed again in the meantime, the log stays silent for the rest of the run, which can last days. Later writes should keep trying to bring the file back. A log that has been closed on purpose must stay closed.

Today `WriteLine` returns false straight away when `m_fd < 0`, before `ReopenIfRemoved` is reached. Once a reopen attempt fails, `Open` leaves `m_fd` at -1, and from then on every write is dropped even after the folder can be created again. The fix is to let `WriteLine` always go through `ReopenIfRemoved`. That function treats a missing descriptor like an unlinked file: it guards the `fstat` with `m_fd >= 0`, recreates the folder with `CreateFolderWithParents(FolderOf(m_path))`, and calls `Open` again. To keep a deliberate `Close()` from turning into a silent reopen, `Close()` also clears `m_path`, and `ReopenIfRemoved` returns false when the path is empty.

That change to `Close()` means `Open` can no longer call it when `fstat` fails or the target is not a regular file. Doing so would wipe the path and end the retries, so that branch closes the descriptor and sets `m_fd` to -1 directly. Whether `Open` keeps `m_path` when the `open` call itself fails still needs a look, since the retry depends on it. While the file is missing, each write now pays for a folder-create and open attempt, which I accept.

A test should cover this sequence: delete the file and its folder and make recreation fail, so one write is lost. Then make recreation possible again and confirm the next write lands. It should also check that after `Close()`, `WriteLine` returns false and no file is created.